The first time the game starts, creating each new, empty registry key waits for the disk twice. The empty key file is flushed, and then the folder it lands in is flushed. A fresh key holds nothing of the player's, so these waits only slow the first start. An empty key should be put in place without waiting for the disk. Any later change to the key's values must still reach the disk reliably when the key is closed. A crash right after creation should at worst lose the empty key or leave it unreadable, never player data.

Today placeNewKeyFile writes the empty key file to a temporary name through ops_->writeSynced. It then gives the file its real name, by a hard link or a move, and finishes with ops_->syncFolder on the parent folder. Both steps wait for the disk, and this happens for every key made on a fresh start. The only plain, unflushed write in the file-ops code is the body of UnsyncedFileOps::writeSynced, which serves testing and cannot be chosen per call.

I'll move that open/write/close body into a new virtual FileOps::writeUnsynced and have UnsyncedFileOps::writeSynced forward to it. That keeps its behaviour the same. placeNewKeyFile then calls writeUnsynced and no longer calls syncFolder. I could instead pass a "don't sync" flag to writeSynced, but writeSynced also copies ownership from a "like" file, and a new key passes nullopt there anyway. A separate method is clearer, and tests can override each write on its own. The save path that runs when a key is closed keeps writeSynced and the folder sync.

Edge cases: after a crash the empty key may be missing, and the next start simply makes it again. Or its file may exist but be empty. I believe the reader treats that as a damaged key and keeps it aside, but that path still needs a look to be sure an empty file is handled that way and not as a failure. I'll put both cases in a comment in placeNewKeyFile. Any test double that overrode writeSynced to catch the new-key write now has to override writeUnsynced. The SavedMeanwhile double in the test for a key saved while another copy makes it is one of these, and other fakes should be checked too.

The new test records the order of calls through a FileOps subclass. Creating a key must give CreatedNew and exactly one step, "write". The file on disk must equal formatKeyFile of the key path with no values. After setValue and closeKey, the steps must become "write", "write synced", "sync", which shows that changes to the key are still flushed as before.